The kit benchmark measures the wrong thing. Every kit and raw SQLite run opens its own connection, so each figure includes logging in and opening the file, not just the insert, key lookup, full read or LIKE scan. The kit's read-back also walks a fixed list of six columns, which does not fit the LIKE query that selects only PartNo. If the kit throws during a run, the program ends with no useful message. I want connections held open across runs, reads that follow the columns each query returns, and a clear error and non-zero exit when the kit fails.

Today each benchmark method in Bench builds its own connection. KitInsert, KitKeys, KitFull and KitLike each create a CADODatabase and call Connect with the SQLOLEDB-style string. RawInsert, RawKeys and RawFull construct Raw(path, true), and RawLike constructs Raw(path, false). TimeMs wraps these calls, so connection setup lands inside the timed section. For the key lookups and the LIKE scan that overhead can be a large share of the result, and it is not what the topic names claim to measure.

My fix is to give Bench long-lived members: one CADODatabase and two Raw handles, one built with true and one with false, matching what the methods use now. I want the meaning of that flag unchanged. Fresh already runs as the untimed setup before each insert, and it deletes and recreates Bench.db. So it has to close all three handles before std::filesystem::remove, then recreate the schema and login, then open them again. If anything still held the old file, the next runs could see the wrong database. I will hold them in unique_ptr so resetting them is explicit and the order is clear. The keys, full and LIKE topics use the `none` setup and run after the insert for the same size, so the handles always exist by the time those methods dereference them. The methods then take a reference to `*kit` or call through `raw`/`rawPlain`, and only the statement work stays inside the timer.

KitReadAll has a separate problem. It iterates Columns(), a fixed list of PartNo through Note. KitLike selects only PartNo, so asking for Name, Qty and the rest asks for fields the recordset does not have. That either raises an error or measures something meaningless. The plug-in reads its results by field name, so the benchmark should too. I will collect the names from GetFieldCount and GetFieldName once per recordset and then read each row by those names. Columns() goes away, and KitReadAll can become static because it no longer touches any member.

A CADOException thrown from the timing loop currently escapes main and terminates the program without a readable message. I will wrap the loop in a try and catch CADOException. In the handler I print the message through win::ToUtf8 of GetErrorMessage to stderr with a "kit_bench:" prefix, and return 1. Reporting and cleanup only happen on success, which is acceptable for a benchmark.

Because the kit connection now lives in `b` past the loop, I reset it before run.Finish(). Finish probably inspects kit state, and a connection still open there could count as misuse and give the wrong "kit: misuse recorded" line. The raw handles are plain SQLite. They still live until `b` is destroyed, after remove_all on the folder. I should check whether that matters on the target before relying on it.

To check the change, I will run the benchmark for both sizes. It should finish with "kit: no misuse" and exit 0. The LIKE topic should complete on the kit side with a PartNo-only recordset. Recreating the database in Fresh should not fail on an open file. Key, full and LIKE timings should drop relative to the old runs, since the connect cost is gone. A forced kit error, such as a bad connection string, should give the stderr line and exit code 1 instead of an abort.